The "Valider" and "Annuler" buttons on the directory chooser panel stay in French whatever language the interface is switched to. They should be offered for translation like the rest of the user-facing text, so a translated build shows them in the user's language.

In the DirectoryChooser constructor, the small tool helper builds SpeedButton_valider_repertoire and SpeedButton_annuler_repertoire with their captions passed as QStringLiteral. Text passed that way never reaches the translation tooling and never goes through a translator at run time. So these two buttons remain French even once a translation is loaded. The same pattern of wrapping literal UI text in tr() or QCoreApplication::translate is going through other panels, dialogs and helper files as well.

The fix is to wrap both captions in tr(), since DirectoryChooser is a QFrame and has the class context at hand. The "X" on SpeedButton_panel_dir_close is a symbol, not a word, so I leave it as QStringLiteral. The object names passed to tool stay untouched, because lookups by name probably depend on them. The translation catalogue then needs these entries added for this class's context. A test should check that the buttons still show "Valider" and "Annuler" when no translator is installed.